The barometer calculator has no clickable unit labels beside its pressure and altitude fields, so a user cannot switch units from the dialog. The dialog's title and button hints are also not defined next to the other barometer constants. Users need to change units where they read them.

Today TAltBarom holds only the two TFmtEdit fields, edPa and edAlt. Changing a field's unit is possible only by calling SetUnitsValue on the edit directly, and nothing visible beside a field reflects or offers that choice. I want each field to get a TFmtEditLabel member that shows the current unit and, when clicked, changes it. The constructor has to attach each label to its field with SetUnitsLabel before ShowValues runs, so the caption matches the unit read from settings. I am giving the labels ownership of the choice rather than adding separate buttons, because the edit already knows its units and the label only has to reflect and drive them.

While here, I am also adding the dialog title "Barometer" and the two button hints as constants, so the view has them in one place. The location picker gets its title the same way. The shared-settings test should now choose Psi and ft through ApplyChosenUnit on the labels rather than on the edits. After reopening, it should check that lbPaUnits.Caption() reads "Psi". This confirms that the saved unit comes back and shows up on the label.